The installer's copy step keeps originals aside and writes a journal so it can undo or finish an interrupted run. Today nothing forces those writes and folder changes onto the disk, so a crash or power loss can leave the journal or the set-aside files missing. Recovery needs them durable.

The FileSystem interface now declares two pure virtuals: one to push a stream's data to disk, and one to make a folder's entries durable. The Win32 implementation in this file has to provide both, or it won't compile. For the stream, fflush alone only empties the C runtime buffer into the OS. So after fflush I take the stream's descriptor with _fileno, map it to a native handle with _get_osfhandle (which returns -1 on failure), and call FlushFileBuffers. That needs io.h. A null stream, a failed fflush, a bad handle or a failed flush each return false.

For folders, POSIX can fsync a directory descriptor. The interface comment says Windows keeps a folder's entries with the file operations themselves, so I won't open the directory with backup semantics. Here the call only reports whether the path exists and is a directory, using GetFileAttributesA. Tests should check that a null stream returns false and that a file path given as a folder fails.